The camera control tool vorq-camctl can only print a short usage text to stderr. It has no way to ask for help or for its version. A user running it with --help or -h should get the usage and a short explanation of each command, the camera numbering, VORQ_SIM and the exit codes, all on stdout with status 0. A user running --version should get the product version.

Today usage() writes the three command forms to stderr. main falls through to it for anything it does not recognise, and elsewhere it probably returns 2. So "vorq-camctl --help" is treated as bad arguments: the text goes to stderr and the exit status says failure. That is wrong for a request that asked for help. I want the usage text in one place, so I will move it into a single constant string. usage() keeps printing it to stderr for errors. A new help() prints the same text to stdout, followed by a paragraph on list, controls, xu, the numbering from 0, VORQ_SIM=1 and the exit statuses 0/1/2. The usage text itself gains a "--help | --version" line.

In main I check for --help, -h and --version right after reading argv[1], before any camera walking, so they work even with no cameras present. I accept them only when argc is 2, so "--help extra" still falls through as bad arguments. --version prints VORQ_VERSION through printf. That needs the macro defined for this target, and the build setup still needs a look to confirm it. A test should pin down three things: exit 0 with text on stdout for --help, -h and --version; nothing printed on stderr for these; and exit 2 when extra arguments follow.